The version-resource test always checks the relay built in the tree, even when the test kit points QU_RELAY_EXE at its own copy. The other tests already honour that variable. This test should honour it too, so the kit checks the relay it actually ships.

Right now relayPath in the version-resource test takes the compiled-in QU_RELAY_EXE, turns slashes into backslashes, and puts "Z:" in front of anything that begins with a backslash. It never reads the environment. The process tests have their own winPath and located pair, and located does read the variable of the same name first. So the two files duplicate the Wine path conversion and behave differently. The fix is to move that lookup into the shared testing process helper as one function, Located, and call it from both files, rather than copying located into a second file. Once it is shared I can also drop the <algorithm> include here.

One edge case matters when moving the code. The old check added "Z:" to any path starting with a backslash. That would mangle a UNC path like \\server\share that the kit sets through the variable. The shared version should prefix only a single leading backslash, not a double one. Environment values that fill the buffer or are empty fall back to the compiled path. A test of the helper should pin down three things: a variable that is set wins, a Linux build path maps to Z:, and a UNC path passes through unchanged.